The check box and radio button skin classes each carry their own pair of protected virtual overrides. These do nothing but return one bitmap and one frame count from the skin's Buttons element. The duplication is boilerplate, and each override dereferences SkinData on its own. The goal is to remove the per-subclass plumbing so that each subclass only states which Buttons image and frame count it uses. Behaviour must stay the same: no glyph is drawn when there is no skin data, no Buttons element, or an empty image, and the frame count is clamped to at least 1.

Today TSkinGlyphButton::DrawSkin asks for GlyphImage() only when SkinData and SkinData->Buttons are set. It returns if the image is null or empty, and it clamps GlyphFrameCount() to at least 1 before splitting the image width into frames. TSkinCheckBox and TSkinRadioButton override those two pure virtuals. Each override is a one-liner that reads CheckButtonImage/CheckButtonFrame or RadioButtonImage/RadioButtonFrame off SkinData->Buttons. The virtual dispatch exists only to pick a field, and it leaves four more places that dereference SkinData without a check of their own.

I want the base class to hold pointers-to-member into TDataSkinButton: a Bitmap member for the strip and a std::int32_t member for the frame count. Each subclass then passes its pair through its constructor. That means TSkinGlyphButton needs a constructor taking the owner plus the two member pointers, in place of the inherited TSkinControl one. The subclasses stop using inheriting constructors and get explicit ones. The header also needs the skin records header for TDataSkinButton and cstdint. I considered keeping the virtuals with defaults, or a switch on class type, but the member-pointer pair is the smallest way to say "which field" with no extra dispatch.

In DrawSkin, the null checks on SkinData and Buttons move to the top and return early. Only after those checks does it form &(*SkinData->Buttons.*image_), so the pointer is never dereferenced without a Buttons element. The empty-image check, the clamp of the frame count to 1, and the later width <= 0 check all stay as they are. A test should confirm that each control draws its own strip with its own frame count, that a missing Buttons element or empty image draws nothing, and that a zero frame count still behaves as one frame.